The cover-art picture tests are heavier than they need to be. A helper struct exists only to give each table row a display name, and the parsing round-trip and the image-type sniffing sit in two separate tests even though both are short checks on the same picture data. I want the same cases covered in a more compact form: the parse table with its expected results, the render-back check, and the first-bytes MIME detection together in one test. No case should be lost, and a failing row must still be easy to identify.

Right now the parse test builds a vector of `ParseRow`, a struct holding a name, the raw APIC content and an optional expected `Picture`. For each row it opens a `SCOPED_TRACE` with the name, parses the content with `parsePicture`, compares the result with the expected value, and then checks the round trip: if parsing succeeded, `renderPicture` must give back the exact input bytes, and if it failed the check just compares the content with itself. A separate test, `ImageTypeComesFromTheFirstBytes`, checks that `imageMimeType` recognises the JPEG and PNG samples and rejects "GIF89a", a lone 0xFF byte and an empty buffer.

Nothing here is broken; the cost is ceremony. The struct lives only in this test, the name string repeats what the APIC arguments already say, and the MIME-sniffing test is a few lines on the same sample data. I'll fold both into one test whose name covers both behaviours, and replace the struct with a plain array of pairs of content and expected optional `Picture`, unpacked with a structured binding in the loop.

Dropping the names means a failing row needs some other handle. I'll stream `content.size()` onto the equality check's failure message. The sizes differ between most rows, which helps, but some could be equal, so the size is only a rough pointer. Where the input alone doesn't explain the point, I'll keep a short trailing comment: unknown encoding, an unterminated MIME type, an unterminated description. The note about UTF-16 text followed by data that starts with a zero byte moves above the table, since it explains why only the even zero pair ends that description. I considered keeping `SCOPED_TRACE` with a string built from the row, but that needs a label again, which is the clutter I'm removing.

Every case has to survive unchanged. That covers a Latin-1 description, an empty description with JPEG data, the UTF-16 description before PNG data, the UTF-16 case where 0x00 0x41 must not count as a terminator so the text ends at the later aligned zero pair, a UTF-8 description with empty data, encoding 4, a buffer that ends inside the MIME string, a UTF-16 description that never finds an aligned zero pair, and the empty input. The round-trip check stays as it is: rendering a parsed picture must give back the original bytes, which covers the terminator and the encoding byte.

The table is much easier to read with one row per case and the expected picture next to its input, but some rows run past the usual line width, and the formatter would reflow them. I'll wrap the table in clang-format off and on markers so the alignment holds. The `apic` helper and the `kPng`, `kJpeg`, `vec`, `str` and `bytes` helpers stay as they are.

Nothing outside this test file should need to change; the code under test is untouched. What the merged test must pin down is the same set of behaviours as before: exact field values for each valid layout, `std::nullopt` for each malformed one, a byte-exact render round trip, and the MIME sniffing results for JPEG, PNG and the three rejected inputs.